Asking for a random patch while a bank fetch or send is running currently goes ahead. The edit buffer's dump then takes the transfer's place, and the transfer can be corrupted. The random-patch button should instead warn the person and do nothing until the transfer ends or is cancelled.

Today bbRandEditBufClick always runs its guarded block: it sends the Randomize sysex and then calls RequestEditBuffer. If a bank fetch is running, that edit-buffer request and its reply collide with the transfer. The reply would take the transfer's place. I check FTransferShowing first, the same flag the other transfer guards read. When it is set, I show a Warning message box with a new text, RandomDuringTransfer, and return. The text follows the wording of SearchDuringTransfer, and the header comment on bbRandEditBufClick should mention the refusal. Refusing is simpler than queuing the request until the transfer finishes.

While I'm here, pcUserBankChange is too strict. It refuses any other user tab whenever a transfer is showing. But only a user-bank fetch fills the current bank. Sends and ROM fetches keep their own bank, so the check should also test !FSending and !FRomXfer. I'll update its header comment to match.

Tests should cover three things. First, a random click during a fetch gets the exact warning. Second, the fetch still runs to completion: I'll compare slots 0, 64 and 127 with the synth's user presets. Third, changing the user bank during a send is allowed.